Rendering a preview picture for each hairstyle is slower than it needs to be. Every picture goes through the full merge, rescale and trim, even in the usual case where the hair sits wholly inside a photo shown at its own size. In that case none of those steps changes the result. Hairstyle runs produce many of these pictures, so the cost adds up. In that case the picture should come out faster, match the merged layers to within blend rounding, and be fully opaque. Every other placement of the hair should produce the same picture as before.

Today `renderPreviewPicture` always builds a `Composition` from the photo and hair layers. It merges them over the union of their rectangles and scales the result without smoothing to the photo layer's width. It then trims away wholly transparent pixels and hands back a Format_ARGB32 image. That is the general answer, and it is needed when the hair pokes out past the photo. In the common case, though, it only adds cost. If the photo's shown rect contains the hair's shown rect and the photo image is already its shown size, the union is just the photo. The width already matches, and there is probably nothing to trim because the photo is opaque.

So I want a short path that runs only when both of those conditions hold. It copies the photo as Format_RGB32, converts the hair to ARGB32, and resamples the hair to its shown size with `imaging::resampleLanczos3`. It then paints the hair at `hair.position - photo.position`. I would rather do this than speed up `mergeLayers` itself, because the general path stays untouched for the cases that need union, scaling and trimming. The guard also matters when the photo is shown at a different size from its image. Painting onto the raw photo would give the wrong width there, so that case must fall back.

The picture is now Format_RGB32 on this path, so the header comment has to say so. The existing data-driven test's check for ARGB32 has to go, since some of its rows may land on the new path. Callers that write these pictures as PNG probably don't care about the format, but that still needs a look. Whether `mergeLayers` resamples the hair the same way is something I infer rather than know, and the test will tell.

The new test should force the interesting case. It uses half-transparent hair, shown larger than its own size (12×10 shown as 30×25), placed inside a 48×40 photo. It compares `renderPreviewPicture` with `mergeLayers` on the same composition. The two sizes must match and every pixel must have alpha 255. The largest per-channel difference should be at most 1, leaving room only for blend rounding. The test needs the `LayerMerge` header and `<algorithm>` for the initializer-list `std::max`.